The word "spec" is used for two unrelated things in the database code. It is the `--db` argument (sqlite:PATH or postgresql:CONNINFO), which `lyr-admin db` help prints as SPEC. It is also the internal list of tables and indexes that the schema check compares against. A reader who meets "spec" in one place easily assumes the other meaning. The wording should be unambiguous everywhere: the `--db` value should read as a database location in code, and as DB in the admin help.

Today `DatabaseConfig::fromSpec` parses the `--db` string by its "sqlite:" or "postgresql:" prefix. The CLI's `configFrom`, the worker's `main` and the test fixtures all keep that string in variables named `spec` or `m_spec`. In the database source, meanwhile, an anonymous-namespace struct `TableSpec` with `specTables()` and `specIndexes()` describes the expected tables (name plus column list) and index names. `schemaExists()` and `check()` iterate over them. So "spec" means "connection string" in one place and "schema description" in the other. That overlap is what confuses readers.

I'll rename both sides rather than only one, so the word drops out entirely. The connection string becomes a "location": `fromLocation(const QString &location)` and matching local and member names. The schema helpers become `StoredTable`, `storedTables()` and `storedIndexes()`, which names what the database is expected to hold. The schema helpers live in an anonymous namespace, so that rename stays inside one file. `fromSpec` is public in the config header, so every caller has to move with it. That means the CLI, the worker's `main` and both test fixtures. Any other callers still need a look. The admin help text shows SPEC to users, so I'll change it to DB, which matches the option name.

Behaviour should not change at all. The prefix checks, the `mid(7)`/`mid(11)` offsets, the error message, the SQL in `check()` and the German problem strings all stay as they are. The existing tests cover this. The database tests open the store through `fromLocation` for both engines and pass the location to worker processes. The admin test still runs init and check through `--db` and still confirms that a check does not create the file. I don't expect any new test.